The logic that decides which inherited Chromium switches are dropped in Tor mode, and which proxy and WebRTC switches are appended, lives as private helpers inside the process entry code. That makes it hard to test on its own and impossible to reuse elsewhere. I want this switch handling moved into a reusable, independently testable unit. Tor-mode launches should end up with the same flags as today.

Right now composeChromiumFlags handles Tor mode with two static helpers, isProxySwitch and withoutProxySwitches. isProxySwitch accepts a token with a leading "--" or "-", cuts it at any '=' and matches names that start with "proxy-" or equal "no-proxy-server". withoutProxySwitches simplifies the inherited flag string, splits it on spaces, drops empty and proxy tokens, and joins the rest again. After the kept flags, the function appends --proxy-server=socks5://127.0.0.1:<kTorSocksPort> and --force-webrtc-ip-handling-policy=disable_non_proxied_udp. None of this can be reached from outside the translation unit, so its edge cases can only be checked through a full flag composition. Other code that needs the same rules would have to copy them.

I'll move both pieces into an EngineSwitches unit. keptForOnionize takes over the filtering and torSwitches(port) builds the appended switch string. The port is passed in instead of read from VeskVersion, so tests can use any value. composeChromiumFlags keeps the order it has now: base flags, a space and the kept flags only if they are non-empty, then in Tor mode a space and the Tor switches. torSwitches must not start with a space, or a double space appears. Tests should pin down the "-" and "--" prefixes, "=value" forms, that a bare word containing "proxy-" without a dash prefix is kept, that repeated whitespace collapses, that empty input gives an empty result, and the exact Tor switch text for a given port. The new header and source probably also need to be added to the build files.